The OSC control port can read and set parameters, follow pages, subscribe, report status and copy one channel onto another, but it cannot reach scenes. Today a remote controller can only call, save or rename a scene, or move scene files in and out, by going to the scene page on the surface. The port should offer the same scene operations as that page, plus a query for which scene is current. Each request should be answered to the sender with the outcome the surface would have shown.

Right now osc_handle dispatches on the route kind to value, page, subscribe, status and copy handlers. Anything the router does not name falls to OSC_ROUTE_NONE and is refused with the router's reason. Copy is the model to follow. The core checks the arguments and then passes the work to a hook in OscHooks that runs on the host. That hook answers null when it has started, or gives a reason that becomes a refusal. The host sends the outcome back later. Scene calls and file transfers take time the same way, so I give scenes one route, OSC_ROUTE_SCENE, that carries an action, and one hook, hooks.scene. I do not want a route kind per verb.

In the core handler, "current" is the only action I answer straight away. It takes no arguments, reads ID_SCENE_NUMBER from the store and replies on the same address with the number and scene_name from the engine. That is why I need the scene_transfer include. Call and save take one integer. Rename, export and import take an integer and a text, which is the new name or the file path. The limits differ, as on the scene page. Files go in and out of only the first SCENE_SLOTS scenes, while call, save and rename reach SCENE_COUNT. The refusal texts say 1-12 and 1-16, so those constants must stay at those values. If no scene hook is installed, the refusal is "no scenes".

Tests should pin down several things. "current" with any argument is refused. A wrong argument type is refused for each action. The boundaries are 0, 1, 12, 13, 16 and 17 for both file and non-file actions. The text reaches the hook only for the text-taking actions, and the others get an empty string. A non-null reason from the hook comes back as a refusal. The router, the header comment and the host side that wires the hook to the socket change alongside this.